When writing a file fails, the user only sees "无法写入文件 <path>" with no reason. They need to know why, for example a full disk, no permission, a folder at that path, or a missing parent folder. Copying a file should also be possible and should report failures the same way.

Today writeFileBytes opens a std::ofstream, writes, closes, and checks the stream state. If anything went wrong it throws "无法写入文件 " plus the path, and all knowledge of the cause is lost. Reading already goes through InputFile, which reports reasons such as "文件不存在". The symmetric fix is to do the writing through an OutputFile wrapper that I still need to write. It should open the file, turn errno or std::error_code into a reason in the user's words via writeFailureReason, and throw "无法写入文件 <path>：<reason>". Patching the ofstream check can't do this, because iostream state keeps no error code.

With that in place, writeFileBytes becomes write plus close, and the fstream and stdexcept includes can go. copyFileBytes reads 64 KiB blocks from InputFile into OutputFile. Opening the source first means an unreadable source never creates the target.

Tests should pin down several things:
- the exact message for a directory path, a missing parent folder, and /dev/full where it exists;
- that the folder's contents survive a failed write;
- that a missing source leaves no copy behind;
- that a successful copy reproduces the bytes;
- that each errc maps to the right reason in both the generic and system categories;
- that any other errc falls back to the system's own message.